On Windows, the run lock file can be deleted while a run holds it. A second run then creates a new file, locks it and goes ahead, so two runs proceed at once. A held lock file must not be removable. Once the lock is released, it should be removable again.

Right now lockfile::Open calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, using OPEN_ALWAYS. Because delete sharing is granted, another process can remove the file while our handle is still open. The lock stays on the old file, which is now gone, and the next run's OPEN_ALWAYS creates a fresh file with nothing locking it. The fix is to drop FILE_SHARE_DELETE and keep read and write sharing. That way anyone can still look at the file without stopping a run, and deletion fails while we hold the handle. I could remove all sharing, but then merely viewing the file would block a run, which the comment says we want to avoid. I will update the comment to explain why delete sharing is left out.

A test should acquire the lock, check that QFile::remove fails on the path, then release the lock and check that remove now succeeds. On POSIX the test should skip, since there the lock lies in a folder only the run's account may change.